The MJPG connection tests collect the lines a connection logs in three places, each in its own way. In the test for a stream without a frame for long, the lines are pushed from the reader thread without a lock and are read on the test thread. They also live in a vector declared after the connection, so they die before it even though the connection may log until it ends. I want every test to collect logged lines the same way: safe across threads, outliving the connection, and read as a snapshot. Today this test races and risks use after free.

Right now each test that cares about log output builds its own sink. The bounded-memory test and the parts-boundary test each declare a mutex and a vector of strings, then pass SetLog a lambda that locks and pushes. The bounded-memory test also has a small `logged` lambda that returns a copy under the lock. The parts-boundary test instead takes a lock_guard on linesLock and holds it for the rest of the scope while it checks `lines`. The test named AStreamWithoutAFrameForLongSaysSo is different: its SetLog lambda pushes into a plain vector with no lock, and the test body reads `lines.size()` and `lines[0]` directly.

The existing comment says the logging comes from the reader thread, and that the lines must outlive the connection because it may log until it ends. The no-frame test breaks both rules. Pushes from the reader thread and reads from the test thread are unsynchronized, which is a data race. The vector is also declared after `connection`, so it is destroyed first. The happy path calls `connection.Stop()` at the end, but an ASSERT_EQ that fails returns early. The connection's destructor then runs after the vector is gone, and a late log line would write into freed memory.

I could add a mutex to that one test and move its vector above the connection, but that makes a third copy of the same boilerplate, and the bug came from exactly that kind of per-test copying. So I'll write one small class, LoggedLines, next to FrameRecorder. It holds a mutable mutex and a vector. `Attach(connection)` installs the locking lambda through SetLog. `Lines()` returns a copy under the lock. The comment on the class carries the rule that it must be made before the connection, and each test declares `log` just before `CMJPGConnection`, so destruction order is right by construction.

Returning a copy instead of exposing the vector means callers never hold the lock while they run assertions. In the parts-boundary test the lock_guard turns into a snapshot, `const std::vector<std::string> lines = log.Lines();`, so the later checks keep reading `lines` as before. In the bounded-memory test the `logged()` calls inside the RunUntil predicate and after it become `log.Lines()`. In the no-frame test I take a snapshot before the first size check. The later check that expects two lines after a frame clears the state reads `log.Lines().size()` fresh, because a stale snapshot would miss the second line.

One edge case: a copy is a point-in-time view, so a line logged after the snapshot won't appear in it. That is fine where the tests already wait. The bounded-memory test waits in RunUntil until the log is non-empty. The no-frame test drives its clock and checks FramesMissing first. The comment in the bounded-memory test says the line comes just after the frames are marked missing, so I should confirm the missingAfter helper waits long enough for the line to land before the snapshot. If it doesn't, the count check could be flaky, and that would be a separate issue from this refactor.

No production code changes. The behaviour the tests pin down stays the same: exactly one "no frame" line, then a second after a frame clears it, and the counts and text in the parts-boundary case. What improves is that these assertions now run without a race and without reading a vector that could be destroyed under a still-running reader. Running the suite under a thread sanitizer would be the natural way to confirm the no-frame test is clean.